When a lesson's road comes back along itself or crosses itself, the step check picks the nearest point over the whole road. It can land on another leg, and then a good step is refused as backwards or as a jump. Steps should be judged only against the road ahead of the last point reached, so these roads can be played.

Right now the step check in RegrasPercurso::passo asks Distancia_Min for the nearest point of the whole reference list and reads it back through lePontoMaisProximo. It refuses the step if that point lies behind e.ultimoIndice or lies too far along by arc length. Where a road folds back or crosses, the nearest point can belong to an earlier or later leg, so a correct step is refused. The fix is to limit the search itself rather than keep patching the result. I am adding maisProximoAdiante to the pontos class. It scans from point max(de, 1) onward, adds up segment lengths, and stops once the sum passes alcance. It keeps the earlier point on a tie, and a NaN distance wins only when it is first. The caller then needs only the distance-within-tolerance check.

The function returns PontoMaisProximo, so that struct has to be declared above the class in the header, not below it. Tests should cover these cases: a road that doubles back, where the step is accepted; a true backwards or jumping step, which is still refused; an empty list, where nothing is found; a de of 0 or less, which is clamped to 1; and ties and NaN. Also, points reach the reference list and then Interpola(10) spaces them out, and a long road could overflow the list. That is why the lesson check should reject roads that do not fit.